The kill test's start-up recovery lives only in its own main file. That recovery renames a leftover tips.$$$ to tips.dbt, notes a memo pack that open completes, opens and packs the table, and reads back every live record. A power-cut test is coming that must recover a table in exactly the same way, and it also wants an in-process index check. Copying the recovery would let the two tests drift apart. The recovery, and the counts it keeps, should be shared by both tests, and the kill test's behaviour and report should stay as they are.

Today the kill test's main file holds a static Recover that takes the directory, a vector of Record and the test's Stats. If tips.dbt is missing and tips.$$$ exists, it renames tips.$$$ to tips.dbt and bumps dbt_renamed. It reads four bytes at offset 4 of tips.dbt and bumps memo_repairs when they say "TVPK". Then it opens the table through ConfigureEntryTable, packs it, walks it from GoTop collecting nodeid, parentid, trimmed keywords and the info text, and fails if RecCount differs from the number of records it visited. The two counters sit in Stats next to io_kills, timer_kills and finished, which belong only to the kill test.

The power-cut test will run the writer inside its own process, and it needs the same recovery. The recovery can't move out while its counters are tangled with the kill-only ones in Stats. So I'll split memo_repairs and dbt_renamed into a small RecoveryStats declared in the crash_model header. Stats will then hold a RecoveryStats member called recovery. The function moves into the crash_model source under the same name and nearly the same signature, taking a RecoveryStats& in place of Stats&. Both call sites in this file pass stats.recovery. The final summary line prints stats.recovery.memo_repairs and stats.recovery.dbt_renamed with the same wording.

I considered leaving the function here and exposing it through a header. That puts shared logic in a file with a main, and the power-cut binary can't link against that cleanly. crash_model already holds Record, Model and ReadLog, and it already includes tzdbf.h. Recovery produces Records and feeds Model::Reset, so crash_model is the natural home.

On the new side I'll split the rename step into RenameMemoLeftover. The power-cut test will probably want it alone, before anything opens the table. Recover also gains an optional index_problems pointer that defaults to null. When it is given, Recover runs tv::CheckIndex while the table's area is still current, before Close, and a failing check becomes a "why". The kill test passes nothing and keeps using tvdbf check as an outside tool. Its behaviour stays the same.

The edge cases carry over unchanged. Only a missing dbt combined with an existing tmp triggers the rename. A short file makes the seekg/read fail, so no repair is counted. Exceptions from Open come back as "start-up open failed". The moved body keeps `why` and the early returns exactly as they were, so the messages the kill test prints don't change.

This file then no longer needs cstring, fstream, tzdbf.h or util/text.h, so those includes go. fs, chrono, cmath and the rest stay, since they are still used here for copying files, timing and the summary. I still need to check that nothing else in this file relied on the dropped headers indirectly. A test should pin three things. A directory with only tips.$$$ ends with tips.dbt and dbt_renamed equal to 1. A "TVPK" mark counts one memo repair. Recover returns the live records in record order, with both counters reaching the summary line unchanged. A short kill run should still report the same fields as before.